The bill-list condition builders produce one SQL dialect only. Other callers need conditions for a different database backend, so the builders should produce backend-appropriate SQL. This benchmark program, which runs against SQLite, should keep building the same conditions it builds today.

This benchmark builds its list conditions with BillPeriodCondition(BillPeriod::All) and BillSearchCondition(3, "客户1234", BillPeriod::All). It then times them in two ways: opening the list through the program with openList and bestOpen, and through cliOpen, ordered by "a.saleid desc". The builders are about to take a Backend argument so they can emit the right date and text expressions for each database. Once they do, every caller has to say which backend it targets, and this one won't compile until it does.

I pass Backend::Sqlite explicitly. A default argument would let callers forget the backend without any warning, and this benchmark is only meaningful against SQLite. The other call sites of both builders also need updating, which I still have to check. A test should pin down that Sqlite conditions come out unchanged, so these timings stay comparable with earlier ones.